The RAM buffer of live input is not connected to the application. Real-time runs never set it up or feed it blocks, and the Buffer menu has nothing behind it. Every real-time run should keep its raw blocks in the RAM buffer, so that the Buffer menu can save, analyse or play the last minutes of live input, including after a run has ended.

The real-time context already offers hooks called ramBufferSetUp and ramBufferAppend. The application wires up watchCapture, pictureChanged and the recorder hooks in SetUpSound, but it leaves these two empty, so no run reaches a buffer. The set-up hook now carries the block size, channel count and rate and returns a string for the run's description. RamBuffer::Start keeps the rate and channels itself and can fail when memory runs short. I will add a ConnectRamBuffer step beside ConnectRecorder. It builds a RamBufferCommands owned by the application. It gets the settings, the UI and an environment with a clock (LocalNow), a way to stop the current session, a way to open a saved file, and the program folder as its work folder. It attaches the commands to the menus. It then points the set-up hook at RunStarts and the append hook at Append.

The buffer object lives on the application, not the run, because its content should outlast a run; the header comment says "across runs". Connecting it in SetUpSound, after ConnectRecorder, makes sure realTime_ exists before the hooks are set. Tests already pin down the capacity in seconds, HoldsSound before and after the first block, and Start's result. RamBufferCommands itself still needs a look to confirm how it reports a failed allocation.